Quillmark's messages are hard-coded in Russian. English-speaking users see untranslated text even though the app is meant to follow the system language. The error messages about the job lock also need to be translatable, and should appear in English when the locale is English.

JobLock::Failure builds its two messages from QStringLiteral. One says another copy already runs a job in the folder, and the other says the lock file could not be created. A QStringLiteral is never looked up in an installed translator, so these texts stay Russian whatever language is installed. The command-line tool will now install a translator based on the system UI languages, so this message can surface in English runs. JobLock is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "JobLock" context instead, and keep the Russian source text and the %1 argument with the native-separator path. The context has to stay stable, because the translation files key on it.

The same sweep covers the forms, which use tr(), and the list column captions. Those captions move from a static list to a function, because a static is built before any translator is installed. The translation files then need updating with the JobLock entries. A test should install English and check that a failed lock reports the English text with the folder path filled in.